In the PropertyPage class declaration, the access specifiers (public, protected, private) sit flush at column zero. That clashes with the indentation the rest of the codebase's formatting expects. They should be indented so the header matches the project's style and formatter output, with no change in behavior.

The PropertyPage declaration has its public, protected and private labels at the class's own indentation, while the members beneath them are indented by four spaces. The project's formatting convention is probably an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. This header doesn't follow it, so running the formatter would produce noise here. I'll move the three labels in this class to a two-space indent and leave the members, comments and declarations as they are. Hand-editing the labels is simpler than reflowing the whole file, and the result should match what the formatter would produce anyway.

Since this is whitespace only, semantics don't change, and a build passing is all the testing needed. Other class declarations elsewhere may use the old placement and still need a look to keep things consistent.